The TGA reader does not hold a whole frame in memory; it reads at most 64 MiB at a time. Nothing checks that frames bigger than that window decode correctly, in either uncompressed or run-length form. A bug at a window edge could corrupt or truncate large images without anyone noticing. I want a guarantee, kept by a regression test, that a frame whose pixel data is larger than the read window decodes byte for byte the same as a small one. This must hold when an uncompressed row or a run-length packet crosses the end of a window.

As I understand the reader, it works through pixel data in windows of up to 64 MiB instead of loading the frame in one go. Both decode paths can be cut by a window edge: the uncompressed path in the middle of a row, and the run-length path in the middle of a packet's header byte or its pixel bytes. The existing tests probably all use small images that fit in one window, so the refill logic is never run. I need a frame big enough to need more than one window, and I still need to check how the window size is chosen in the reader code, in case it changes later.

A 4800×4800 image at 24 bits gives 69,120,000 bytes of pixels, which is more than 64 MiB, so at least one window edge falls inside the data. Each row is 14,400 bytes. That is a multiple of four, so the DIB has no row padding. Both the file and the DIB are bottom-up, so the image bits should equal the source pixels exactly. I fill the pixels with (i*7 + i/4093) & 0xFF. This pattern has no short period, so a chunk that is shifted or repeated will produce wrong bytes instead of matching by chance. For the run-length case I encode each row as raw packets of 128 pixels plus a final packet of 64 (37×384 + 192 = 14,400). That makes packet edges fall at many positions, so some packet almost certainly crosses the window end.

The test runs both image types, 2 (uncompressed) and 10 (run-length), using the existing Image builder and Load helper, with a SCOPED_TRACE label for each case. It checks the format, then finds the first byte that differs and expects that offset to equal cbPixels. A plain byte-by-byte EXPECT would flood the output with tens of millions of failures, and a single offset also shows where the decoding breaks.